The number-parsing fuzzer checks that parse results are well formed and that formatting and parsing agree. It never checks plural category selection, yet both take the same arbitrary text. The plural rules claim to read a value exactly and at any length, from its digits and never from a double. Nothing tests that claim on hostile input. The fuzzer should also check, for every locale it covers and for both cardinal and ordinal rules, that a text gets a category exactly when it is an exact decimal. That category must equal the one chosen for the decimal's plain digits.

Today the fuzzer picks a locale from its fixed list and builds a cached LocaleData with the number symbols and parser. It runs parse_number and checks the result. Then, if parse_exact_decimal accepts the text, it formats the decimal and parses it back strictly. Plural rules are not involved. The plural_rules header now promises exact reading at any length: "1000000000000000001" must not be "one" in English, and "1.50" keeps two visible fraction digits. That claim should hold on any input, not only on the examples in the header.

I am adding cardinal and ordinal PluralRules to LocaleData, loaded once per locale through load_plural_rules with PluralKind::kCardinal and kOrdinal, so the per-input cost stays small. The cache assignment currently uses cache[tag] = {...}. With the new members I switch it to emplace with an explicit LocaleData, which probably avoids needing PluralRules to be default-constructible. The check runs on the raw text for each rules object. A category must exist exactly when parse_exact_decimal succeeds. When it exists, it must equal select on decimal_to_plain_string of that decimal.

This ties the plural operand reader to the same grammar as the exact decimal parser. I prefer that to writing an expected category by hand, which would repeat the rule engine. Comparing against the plain-digit form catches any spot where the operands depend on the text's spelling instead of its value, or where a long value loses precision. To do this I need parse_exact_decimal's result before the round-trip block, so I hoist it into a const local that both checks share. The header comment at the top of the file needs a new invariant line. Edge cases the fuzzer should reach are long digit runs, trailing fraction zeros, signs, and text that is not a decimal, where both sides must refuse.